When the battery runs low while a measurement is in progress, the timer's switch-off path waits for the acquisition to finish. If the acquisition hangs, the device never shuts down. It keeps draining the battery and the data partition may not be closed cleanly. Low-battery switch-off should go ahead even while a measurement is stuck: close the partitions and tell the controller to shut down.

The timer callback, Timer_Funct1, handles low-battery switch-off. With MeasureMode, acq_running and inMeasurement all set, the shutdown appears to wait for the measurement branch to be left, and only Collect leaves that branch. If the acquisition is stuck, Collect never runs, so the wait never ends and the device stays on. I'll rework the switch-off so that it stops waiting on inMeasurement, or gives up after a bounded time. It then stops the acquisition itself and carries on with the normal close-and-shutdown sequence. I'd rather not just skip the profile write, because the earlier test expects the recorded profile and markers to be written and closed. That behaviour has to stay when acquisition is healthy, and I need to check how the existing switch-off code orders those steps.

The test forks so that the shutdown path's exit ends only the child, and a missed shutdown shows up as exit status 99 rather than 0. Before forking it sets a low battery of "180"; in the child it reopens pic, sets trigger kTrigTime, and forces the in-measurement flags without ever calling Collect. It then ticks the timer eight times at 250. The child has to exit with status 0, meaning the shutdown path exited rather than reaching _exit(99). The test also checks that hda1_ok exists on sda3 and that the controller log contains "shutdown 3".